In the test helpers that generate large synthetic .docx files, the code that streams word/document.xml in roughly megabyte-sized blocks is written out twice. It appears once in the many-paragraphs generator and once in the style-chain generator, and each copy has its own buffer, flush threshold and closing tail. Any fix to the flushing, or any new generator, means touching or copying that loop again. I want the streaming logic written once and shared, so that each generator only states its head, its repeated piece and its tail. The files produced must stay byte-for-byte the same.

Right now WriteManyParagraphs and WriteStyleChains each call zip.BeginEntry("word/document.xml") and seed a string with a head. Both heads begin with kDocumentHead, and the style-chain one adds an opening "<w:p>". Each then loops over a count, appends one formatted fragment per step, and calls zip.Write and then block.clear() whenever the buffer reaches 1u << 20 bytes. At the end each writes block plus a tail and calls EndEntry. The two functions differ only in the head, the per-index fragment and the tail string.

I'll pull that into a template helper. It takes the writer, the head by value, the count, a callable piece(i) that returns the fragment, and the tail. The piece is a template parameter and not a std::function, so the per-iteration call can be inlined in what are meant to be large, fast generators. The head is taken by value and moved into the buffer. That suits both callers, since one passes kDocumentHead and the other passes a temporary concatenation. The helper is a template, so it needs no inline keyword to live in a header. The other generators here are marked inline, which suggests the file is probably a header.

I'm keeping the scope deliberately narrow. I could also fold in BeginEntry for other parts, or take the entry name as a parameter, but only document.xml is streamed this way. WriteDocumentFlood above also builds a zip, and it still needs a look to see whether it can use the helper. I won't widen the helper speculatively. The helper does not call Close. Each caller still calls zip.Close() itself, because WriteStyleChains adds word/styles.xml through AddEntry before the document and may have other entries.

The edge cases need to behave exactly as before. A count of zero must still write head plus tail in a single Write. The flush check comes after each append, the same as now, so block boundaries and the sequence of Write calls don't change. The style-chain lambda captures by reference, because it uses styles and ChainStyleId(styles - 1 - i % 50). That is fine, since the helper calls it synchronously. The fmt::format call in the paragraph lambda keeps its i + 1 numbering.

I don't expect this to change any test's expectations. Tests that consume these generators should pass unchanged. The property worth pinning down is that the document.xml content, once decompressed, is identical to what the old loops produced. That covers the small and zero cases, and a count large enough to cross the megabyte flush threshold at least once, so the flush path and the final tail write are both exercised.